The turn driver is wired directly to the network and tournament protocols. It handles wire messages by their raw names and exposes public fields (game kind, peer, hand-size option, engine, server-dealt callback) that callers can change in the middle of a game. A round dealt by the other machine is taken from the deck without any check. A card arriving from the other machine while a step is still being shown runs straight away. I want the driver to speak only in game terms and to fix each game's settings when it starts. Damaged or unexpected rounds should be refused, and incoming moves should wait for the current step. That keeps rounds consistent and lets each kind of opponent be handled, and tested, on its own.

Right now TurnDriver carries Kind, Peer, HandSizeOption, Engine, Count, GameActive and OnServerDealt as public members. ApplyMove takes a GameKind and does two jobs in one pass. It changes the state: the card goes to the table, the hand is cleared and sorted, TurnState moves on and the trick is resolved. It also drives the presenter: it repaints, plays the cue and enables "OK" when the kind is Computer or seat 1 won the trick. ResolveTrick even receives the presenter. The receive methods are described by their wire strings ("hhod", "o", "hsitkon2"), and StartReceivedRound simply trusts whatever is in DeckCard. So the driver knows every protocol, and any caller can change the kind or the hand size while a round is in play.

I want to split out who plays seat 1 into a SeatLink interface, fixed for the game. The driver tells the link what happened at set points: round dealt, round begun, local move, trick collected, round scored. It asks the link for seat 1's move on a tick. The hand-over rules that follow from the kind get looked up once per game into a HandOver, and ApplyMove takes that instead of a GameKind. The "OK" test becomes "not OkOnlyWhereSeat1Won, or seat 1 won". For a computer game that should give the same result as before, provided HandOverFor(Computer) clears that flag. I could have kept the kind switch and just added more branches, but that would leave the protocol knowledge inside the driver, which is exactly what I'm trying to remove.

I'll split the state half of ApplyMove into CommitMove, which returns a PlayedCard telling what happened. ResolveTrick then works without a presenter, and ApplyMove redraws the trick-count panels itself. This lets tests check the rules without a presenter. It also lets a deferred step commit first and show the result afterwards. ApplyMove reads the trump suit before committing, so the cue reflects the suit in force when the card was played.

The settings move into a GameConfig passed to StartGame together with the standing. StartGame also takes the link, and the driver keeps only a pointer to it, so the link has to outlive the game. I'll delete copying, since the driver holds references and a deferred queue. SetHandSizeOption only takes effect at the next round this machine deals, so a round never changes size partway through. StartReceivedRound takes a ReceivedRound and returns false, changing nothing, in three cases: no game has started, this machine is the one that deals, or the round is damaged. The dealing code is gaining a whole-deck check that probably backs that last case. EndGame stops play until the next StartGame. A machine that doesn't deal shows that it is waiting.

The remaining edge is reentrancy. A move or go-ahead from the other machine can arrive while a step is being shown. RunStep refuses to nest and queues the new work, and RunDeferred drains the queue afterwards. HandClickResult::Ignored now also covers a click during a step. LocalMove runs before the user's card is applied, because the wire protocols want the other side told first.

Some other things need attention. Engine and kTournamentMoveSeconds leave this header, so their users need a look, probably in the computer and tournament links. Callers that set the public fields or used OnServerDealt have to move to StartGame and the link hooks. Tests should cover these points. CommitMove should refuse a bad seat, a position outside 1..10 and an empty slot. The "OK" enablement should follow the HandOver rules. A move received during a step should apply only after the step. StartReceivedRound should refuse the three cases above. A hand-size change should leave the current round alone.